The z-order index used by the ring clipper has two costs. It can only be built from a vector of points, so the clipper copies every node's coordinates into a scratch vector before each indexed run. Box queries also need a "near" point id to start their search, so the index keeps a table of each point's position and rewrites it in full on every insert. I want the index built straight from the caller's own records. I want box queries that need no hint, find their start quickly and visit points in key order.

Today `build` takes a `std::vector<Point2d>`, fits the bounding box and creates an `Entry` per point. It sorts the entries by key and then fills `positionOf_` through `notePositions`. `visitBox` reads `positionOf_[near]` and calls `firstAtLeastBefore` to look for the box's lowest key near that entry, galloping forward from there. After a BIGMIN jump it calls `firstAtLeast(pos + 1, next)`. `insert` finds its slot with `lowerBound`, grows `positionOf_` when needed and calls `notePositions` again, which is a full pass over the entries on every insert. In the clipper, `run` fills `positions_` from `nodes_` only so that `build` has a vector, and `findBlocker` passes the ear tip as `near`.

The hint is the root of the cost. It forces the id-to-position table, which every reordering must rebuild. It also ties the search to how close the caller's point is to the box. I'd rather find the first key at least `low` without any hint. I'll use a table of where each run of keys sharing the same leading bits starts. I'll size it so a run averages about two entries: keep adding bits, starting from 1 and stopping at 24, while the next power of two is still below the entry count. Store `buckets + 1` starts, so a key in the last bucket still has an end to scan to. A single `firstAtLeast(key)` then serves the query start, the BIGMIN jump and `insert`. The jump stays correct from the start of the array, because every entry up to the current one has a key below `next`. A binary search over the whole array would also work and keep the code smaller. The table, though, costs one shift and a short scan, and it is cheap to rebuild next to the insert, which already shifts entries.

For building from the caller's records, I'll make `build(count, pointAt)` a template. `pointAt` can be anything returning an object with `x` and `y`, and the vector overload forwards to it. The heavy, non-template parts go to the source file: `startBuild`, `fitBox`, `sortKeys` and `noteBuckets`. I'll sort `key << 32 | id` packed into a `uint64_t` scratch vector rather than whole entries, comparing only the key half as the old sort compared only keys. Then I fill `entries_` in sorted order, reading each point through `pointAt` once more. An empty build goes through `fitBox` with zeros, so the scale is zero, as before. Ids ride in the low 32 bits, so the count must fit there; it already had to fit `int32_t`.

Other code also needs updating. `positionOf_` and `notePositions` go away. `insert` calls `noteBuckets` instead. `purge` rearranges entries, so it needs a look to be sure it refreshes the buckets too. In the clipper, `positions_` goes, `run` builds straight from `nodes_` with a lambda returning `const Node&`, and `findBlocker` drops the tip argument. Any other callers of `visitBox` or `build` still need checking.

The doc comment changes too. The visit order becomes key order, and I'm stating that now because the clipper takes the first blocker found, so which blocker it reports depends on that order. Points with equal keys are met in whatever order the key-only sort leaves them.

Tests should check several things. `visitBox` must report the same set of ids as a brute-force scan for boxes that straddle curve boundaries. It must report them in nondecreasing key order and stop when `visit` returns false. Building through the accessor must give the same results as building from a vector. Queries must stay correct on an empty index, after inserts that land before, between and after existing keys, and after removals large enough to trigger `purge`. It also helps to cover sizes around the bucket-count thresholds and boxes whose keys fall in the last bucket.